Forms need to know what the signed-in user may do in a given module: add, delete, configure, print, export, plus any field names whose values are withheld from them. Nothing answers that question today, so every screen would have to query the per-user operation table itself. I want one routine that takes a connection, a user ID and a module name and returns the rights as a single text, so forms can check it consistently. The routine also needs a test covering the main cases.

The per-user permissions live in the UserOperation table. Each row is keyed by UserID and Menu_Item and has flag columns Add_it, Delete_it, config_it, print_it and exp_it, plus a free-text content column listing withheld field names. There is no shared accessor for it, so I am adding getFormRights in its own small ModuleRights unit. It uses the existing SocketConnection::query and quotes both values with quoteSqlText.

The semantics matter more than the lookup. When no row exists for the user and module, the user is unrestricted, so I return "ADD,DELETE,CONFIG,PRINT,EXP,". Otherwise I append each word only when its column reads exactly 1. The content text goes on the end, trimmed. A table of column and word pairs keeps the five flags in a fixed order and avoids repeating the same branch five times. The result is plain text rather than a struct because callers will probably just search it for a substring. The odd trailing comma after each word, which leads straight into the content text, is part of that shape, so the test pins it exactly.

In the account-set routine tests I add a data-driven case. The test clears UserOperation, then inserts two rows for user C01. The 库存查询 row grants add and print and has padded content ' 进价,成本金额 '. The 会员管理 row has every flag at 0 and a null content. Three modules cover the cases. 药品信息 has no row and should get the full grant. 库存查询 should give "ADD,PRINT,进价,成本金额", which shows the trimming and the order. 会员管理 should give an empty string, which checks that a null content yields nothing. The fixture's connection is reused, and the test includes the new header.